Opening a repository file sets up an SQLite connection that locks a mutex on every call, even though only one thread ever uses that connection at a time. We want to drop that per-call locking overhead while keeping read-only and read-write opening exactly as they are.

Right now openFile picks its sqlite3_open_v2 flags purely from readOnly: SQLITE_OPEN_READONLY, or SQLITE_OPEN_READWRITE with SQLITE_OPEN_CREATE. No threading mode is requested, so the connection gets the library's default, which in a serialized build wraps each API call in a mutex. Our usage model is one connection per process, used by one thread at a time, so that locking buys nothing and costs on every statement step. I'll OR in SQLITE_OPEN_NOMUTEX, which asks for multi-thread mode on this connection only, rather than changing global configuration with sqlite3_config, which would affect any other SQLite user in the process.

I'll keep the readOnly choice in parentheses so the OR binds correctly with the ternary. It's worth probably checking that nothing else shares this sqlite3 handle across threads, and noting the invariant in a comment. A test should open both read-only and read-write databases and confirm that creation, reads and writes still work, and that read-only still refuses writes.